pravex breaks on projects whose folders or files have Chinese names, especially names with blanks. The project files and the IDE plug-in speak GBK, as on a Chinese Windows, while Linux and the terminal speak UTF-8. Today the two encodings meet without conversion. Error messages that quote paths or tool-chain folders can reach the terminal garbled, and the "wrote …" line from the compile database can be wrong too. Users with Chinese file names should be able to create, add, build, run and export without trouble. Every message should read correctly on a UTF-8 terminal. A name GBK cannot hold should be refused clearly before anything is changed.

I am settling on one rule: inside the program every string is GBK, the same as the project file and the plug-in. The argument loop in main converts each argument from the terminal encoding to GBK and returns 2 if a character has no GBK form. The CommandError and CLI::ParseError handlers turn what() from GBK back into the terminal encoding before printing. For that to hold, every CommandError thrown in this file has to carry GBK text. Today the throws hand over whatever string they have. Some of those strings come from the host layer, and some are built from paths the system gave us.

Load, SaveIfChanged, Start, New and Compdb all pass on an error string filled in by a host call: host::LoadProjectFile, host::WriteFileAtomically, or session->Start. I expect those to describe things in the system's terms, so probably UTF-8, and often with a path in the text. Printed through a GBK-to-terminal conversion as they are now, any non-ASCII in them would come out wrong. I will wrap each of these errors in os::Utf8ToGbk at the throw site. I could instead change the host functions to report GBK. But they are shared and sit on the system side of the boundary, and it is not clear every caller wants GBK. Converting where the message becomes a CommandError keeps the rule local to the place the text enters the inside. Before relying on this, I still want to confirm what encoding those host calls really produce.

The messages this file builds itself need the same care. RequireToolChain assembles its text from the folders it searched and from host_folder, and those come from the filesystem. Run builds "the build left no program" from run.hex, which is derived from output.stem. It also builds "cannot start … install sdcc-ucsim" from run.simulator. I will convert each whole message once, after it is assembled. Converting only the path parts would work too, but one conversion of the full string is simpler. It is also harmless for the ASCII parts, since ASCII is the same in both encodings. Compdb's success line, "wrote " plus path, goes through Print. If Print expects GBK like the rest of the output, the path needs converting there as well, and the count text after it stays as it is.

I must not convert text twice. Where a string is already GBK, for example something that came straight from the arguments, wrapping it in Utf8ToGbk again would garble it. So I only convert text that comes from the system or the host. The terminal output object follows the same reasoning for its project and current folders. Tool output reaches it as GBK, so those folders have to be GBK for its comparisons and rewriting to match.

Several long single-line throws become short blocks. The RequireToolChain message is reindented to fit inside the conversion call, but its wording stays exactly the same, since tests may compare it.

The test should use a folder and a source file with both Chinese characters and blanks. It should run new, add and build, and check that the "added" line and the compiler's warning lines read correctly in UTF-8 and that the hex file lands in Debug. It should also check that the project file declares GBK, holds the relative path in GBK, and has no UTF-8 copy of the name. Finally, an argument with a character outside GBK, such as an emoji, must give exit code 2 and the "holds a character GBK cannot hold" message, and must leave the project file byte for byte unchanged.